The level directory name "level0/" is written out as a literal in the soak test, and the same path appears as literals in several other tests, the benchmark and the game itself. The tests should load the level through the same named path the game uses, so a future rename happens in one place and cannot silently leave the tests behind. The RenderLog test helper also moves, so this file's include has to follow it.

The soak test creates a new Game for every round of random play and asserts that loadWorld("level0/") returns SetupReady. Game::setup makes the same call with its own copy of the literal, and the other tests and the benchmark repeat it too. If the directory is ever renamed, each copy has to be found by hand, and any test that is missed would fail for a reason unrelated to what it checks. I am gathering these paths into core/DataPaths.h, so the test should pass DataPaths::Level. Game::setup and the other callers are moving to it at the same time.

The RenderLog helper is moving from support/ to headless/, so this include has to change, or the file will stop compiling. The test itself keeps its logic: the same assertion, the same count of games, and the same record of how many aliens were placed in the first game. The existing assertion would check the new path. If DataPaths::Level held the wrong string, the SetupReady assertion would fail immediately.